Two hardware source files each carry their own private copy of the same helpers that parse a dot-decimal reply number and reject values too large for single precision. Keep one shared copy beside the other host-reply parsing code, so both files use identical behaviour and fixes only need making once.

Two source files each define ReadRealDot and ReadSingleDot in an anonymous namespace, word for word the same. One of them also includes pump_v70 and pump_v81, so it is probably the pump code. ReadRealDot calls platform::TryParseDouble with '.' as the decimal separator. ReadSingleDot returns nullopt when the absolute value is greater than the largest float. A value exactly at that limit is kept. Because the copies are private, a bug fix in one could silently miss the other.

I'll move both into the reply-fields unit next to SplitReplyFields. That needs platform/number_text.h, <cmath> and <limits> there, and matching declarations in hostlink/reply_fields.h. The pump file gets an include of reply_fields.h. The other file needs one too if it lacks it, which I still need to check. A test should pin dot parsing, garbage giving nullopt, float max accepted, and anything beyond it rejected.